With a large desktop font (14 to 16 pt), the 数値クリア and 選定 buttons each shrink their captions to whatever size fits that button alone. The two buttons sit side by side, so they often end up with different sizes and look mismatched. Also, when a caption never fits, the shrinking can stop below the intended 6 pt floor if the desktop size is not a whole half-point. Both buttons should use one shared size that fits both captions, and that size should never go below 6 pt.

Today FitCaptions resets each of cmdclear and cmd to the desktop font, then handles each button on its own. For each one it lowers the point size in 0.5 steps while the caption's horizontal advance exceeds the button's inner width or the line height exceeds the inner height, and while the size is above 6. Because the loop runs per button, the longer caption 数値クリア shrinks further than 選定, so the two fonts differ. The floor check is also loose. It tests "greater than 6" before subtracting 0.5, so starting from something like 16.25 it walks down to 6.25 and then steps to 5.75.

I'll first reset both buttons to the desktop font. Then I'll shrink one shared font until every button in the pair fits, using std::ranges::all_of over a fits lambda that takes the button as a parameter. Each step is clamped with std::max against a named 6 pt constant, so the loop lands exactly on the floor and stops there. Afterwards the shared font goes to each button, and only when it differs from what the button has, as now. That keeps the font-change refit from re-triggering needlessly. This needs <algorithm>. Fitting each button separately and then taking the smaller result would also work, but a single loop over both is simpler.

The test should check that cmd and cmdclear have equal fonts at 14 and 16 pt, with cmdclear's geometry unchanged. For the floor, it should give cmd a caption that cannot fit at any size, set a 16.25 pt desktop font, and expect cmdclear at exactly 6.0. It then restores the 選定 caption and the desktop font.